Closing the main window can crash or touch a half-destroyed form. The Problems dock still reports visibility changes while the window is being taken down, and the handler that keeps the menu toggle in sync reaches back into the form. The toggle should stay in sync without depending on the form being alive.

Right now the handler connected to QDockWidget::visibilityChanged captures `this` and reads `Problems1` through the form on every call. Normally that is fine. But when TForm1 is destroyed, the dock probably emits visibilityChanged as it is hidden during teardown. At that point the lambda dereferences a TForm1 that is partly gone. The connection's context object is `toggle`, not the form, so Qt does not drop the connection before the form's own members die. The toggle, as a child, may outlive that moment.

The smallest fix is to stop using the form at all inside the slot. I capture the dock pointer by value as `dock` and call `dock->isHidden()` directly. The signal comes from that same dock, so the pointer is valid whenever the slot runs.

I could make `this` the context object instead. That would drop the signal once the form is already past its QObject destructor, but not during the subclass destructor, when Problems1 may already be invalid. So capturing the dock is the more direct fix.

A test should close or delete the form with the dock visible and confirm nothing crashes. It should also tabify another dock and check that the toggle still unchecks when the Problems tab is covered.